The scan benchmark only measures the happy path: a generated tree of well-formed add-on airports. It never tells us how a scan copes with scenery built to be awkward. That covers a file whose many sections all point at one huge airport record, an airport with a vast number of helipads, a giant sparse file whose header claims an absurd number of sections, and an offline-learning check against a server that accepts connections and never replies. For the last three, what matters is how long a scan takes to finish once the user closes the window. Each case should be measured in isolation, so that regressions in time, memory or responsiveness to closing show up.

Today `prepare` generates one tree per size and does the whole working-folder setup inline. That setup covers the log, folders, reference data from the dbase and `airports_msfs.xml`, the install path, task limits, and a download server where nothing listens. `BM_AirportScan` then times `gf_scanAddonAirports` in a loop and records peak memory. Nothing covers adversarial input, and nothing measures how quickly a scan unwinds after `g_stopRun` and `g_windowClosed` are set.

To add hostile cases I first need that setup reusable. I'll pull it into an `enter(root, referenceData)` helper, keeping the reference-data reads conditional, because hostile folders are empty and shouldn't depend on generated data. I'll also reset `g_stopRun` and `g_windowClosed` there, because a previous close benchmark could leave them set. The folder-choosing logic around `SKYLOOM_BENCH_DIR` moves into `benchRoot`, and the timed loop moves into `measuredScan`, so the existing benchmark and the new one share it. Hostile folders are removed and recreated on every run rather than cached behind a "ready" file. They are small to build, and stale contents would skew results.

For the close measurements I want a single helper. It runs the scan on its own thread, polls a predicate every millisecond, then sets both flags the way the window's close button does and times until the join. It has to handle a scan that finishes before the predicate fires, so it also loops on a `done` atomic. It catches exceptions on the scan thread so a throw doesn't terminate the process. It clears both flags afterwards. The predicate differs per case. For helipads it is `g_runningTasks > 0`, meaning a task is actually reading. For the sparse file it is a fixed 100 ms in. For the offline check it is the silent server's accepted count increasing, meaning the first download is underway.

The inputs come from test-support builders. These are a BGL builder able to repeat the last section N times, override the section count and emit raw bytes, plus a sparse-file helper and a raw socket server that accepts and stays silent. I probably need to confirm those exist with the members I'm relying on: `repeatLastSection`, `sectionCount`, `otherSection`, `helipadsBefore`, and `acceptedCount`. I also need the bench target to link them. For the sparse file I'll create 2 GB of holes and overwrite only the first 56 bytes with a header claiming 100 million sections. I'm assuming 56 bytes is the header plus the first section entry, and that needs checking against the builder's layout. The offline case needs a low-speed limit short enough, 5 seconds, so that a hung download would end eventually even without the close. Without a prompt close, close_ms would sit near that limit. I'll restore the original limits and the dead server address afterwards so `BM_AirportScan` still sees instant download failures.

Edge cases are mostly about the predicates. With 200,000 helipads the task should still be running when polled. If the scan ends first, close_ms is near zero, which is harmless but uninformative. Parking numbers wrap at 4096, presumably to stay within a field's range. Each hostile benchmark runs a single iteration, and the new ones register ahead of `BM_AirportScan`.

What these should pin down is a regression signal. Scan time and peak memory must stay bounded as the section count grows from 100 to 2000 over one 600 KB airport. close_ms must stay small in each close scenario, rather than tracking the file size, the claimed section count, or the download timeout. The header comment documents each counter so readers know what to watch.